Decoding string cells is slower than it should be, and the text is mostly plain. Compressed (Latin-1) strings are nearly all ASCII codes and numbers, yet every byte goes through the general expansion path. The UTF-16 decoder handles four-unit groups quickly, but only in a loop that re-checks its conditions before every group and every single unit, and it falls back to one unit at a time whenever a group holds anything above U+07FF. I want both decoders faster on typical text, with byte-for-byte identical output, including surrogate pairs split across calls and odd-length tails.

AppendLatin1 now first counts how many bytes will be written: one per input byte plus one more for each byte with the top bit set. It then expands every byte into the output. For a string of pure ASCII that is two full passes over the data, plus per-byte branching, just to copy it. Most compressed strings are codes and numbers, so the common case pays for the rare one. I plan to find the leading ASCII run first, eight bytes at a time, by loading a 64-bit word with memcpy and testing it against 0x8080808080808080. I finish that run byte by byte, append it with one call, and hand only what is left to the existing counting and expansion code. If nothing is left I return straight away. The remainder still goes through the old path even if it holds more ASCII later on. That is acceptable, because the old path is correct for any bytes.

In Utf16Decoder::Append, the fast path is an `if` inside the outer `while (p < end)`. Each pass checks the byte order, that at least 8 bytes remain, and that no high surrogate is pending. It then loads a word and advances p by 8 before it knows whether the word can be handled in lanes. When a lane is above U+07FF it decodes the four units again through unit(Le16(p - 8 + 2 * k)). Any other pass decodes exactly one unit and goes back to the top. So a long run of ASCII or Cyrillic still pays for the outer checks on every word, and tails or pending states go one unit per iteration.

I'll turn the fast path into its own inner `while` with the same three conditions. It breaks before advancing when the word has a lane with any of 0xF800 set, so p never has to be rewound. The lane arithmetic for the all-ASCII, all-two-byte and mixed cases stays exactly as it is. After the inner loop, the outer loop decodes up to four units with unit(). That covers the group that stopped the fast path, the last one to three units, or units after a high surrogate, where `pending` keeps the inner loop closed. I bound the count as min((end - p) / 2, 4). I considered keeping the per-unit fallback inside the word loop as before. But breaking out lets the word loop stay branch-light, and it puts every scalar case in one place.

Edge cases need care. `pending` is the local copy that unit() updates, so the inner loop's `!pending` test has to see a high surrogate decoded in the scalar batch. It does, because the outer loop re-enters the inner one after each batch. A surrogate pair that straddles the four-unit batch works, since the state lives in `pending`. If end - p were ever odd with one byte left, n would be 0 and the outer loop would never advance. I need to check that callers always pass an even byte count. For Latin-1, the tail after the eight-byte scan must stop exactly at the first high byte, or at n, whichever comes first.

std::min now appears in this file, so I must make sure <algorithm> is included here directly rather than picked up from somewhere else.

Tests should compare both decoders against a simple reference. For Latin-1, cover empty input, all-ASCII at lengths 0 through 17, a high byte at each position from 0 to 8, and high bytes followed by more ASCII. For UTF-16, cover pure ASCII, pure Cyrillic, mixed words, a unit above U+07FF at each lane, lengths leaving one to three trailing units, surrogate pairs at every offset within a four-unit group, and a high surrogate left pending at the end of one call and completed by the next.